The fuzz harness sources do not match the project's formatting style. Some lines are wider than the column limit, the system header include sits in a different order, and the macro's line continuations are misaligned. Running the formatter therefore rewrites these files. They should be left so the formatter makes no changes, keeping format checks quiet and future diffs free of unrelated whitespace.

In this memo harness, one FUZZ_CHECK call, the one comparing got to expected, carries its whole message on a single line that runs past the limit. The sys/stat.h include also comes after cstdint and string, where the formatter's include ordering does not want it. The same kind of drift appears elsewhere. The FUZZ_CHECK macro's backslashes sit one column too far right. SplitInput and SameTrips have over-long signatures. Several checks in the fish-data harness are too wide. So this is really one cleanup across the fuzz sources, not a fix in one file.

I will move the include first and break the long call after its condition, with the message aligned under it. That is the layout the formatter itself produces, and it is better than inventing shorter messages or helper variables. Behaviour must stay exactly the same: the conditions and message text are untouched, so no new test is needed. The check is simply that the formatter reports nothing and the fuzz targets still build.